When a movement is saved, the items view is asked to refresh its items one at a time, with one message per item. A save that touches many items should refresh all of them in a single request. That request should still say whether the stored figures must be recomputed or are already stored.

Today AfterCommit in the movements view sends a separate WM_UPDATE_ARTICOLO for each item the save touched. Each message carries one IDArticolo in lParam, and its wParam says whether the totals need recomputing. Each item then costs its own row read in the items model, and its own totals update when wParam is 0. I want a single message, WM_USER + 113, placed next to the other frame messages in this enum. Its lParam points to the std::vector<int> of the save's items, and wParam keeps the WM_UPDATE_ARTICOLO meaning: 0 to recompute, 1 when the figures are already stored. A pointer in lParam only works with a synchronous send, because the receiver must read the vector while the sender still owns it.

The items view needs a handler that rejects a null lParam. It should also treat an empty list as success without any work, and keep the detail pane following the shown item. The tests' frame recorder has to copy the vector at send time. Those tests should then check that one refresh carries the items in order and that no per-item messages are sent.